BenchWindow::Load reports success as soon as the picture click returns and pending messages are processed. The picture is now read off the window's thread, so Load can claim success before the load has finished. Load should wait for the read to complete, and it should count a load that never finishes as refused.

Today Load sets the open-dialog answer, calls Main->BPictClick(), runs ProcessPendingMessages(), and returns true if no new error boxes appeared. With the picture being read on another thread, BPictClick returns while the read is still underway. Any errors or the result arrive later, so Load may count a load as fine too early. Everything the bench does next would then run against a half-loaded window. I want to wait while Main->IsLoading() is true, pumping the event loop with QCoreApplication::processEvents so the finishing signals are delivered on the window's thread. Blocking or sleeping would starve exactly the events I am waiting for.

A hung load must not hang the bench, so I bound the wait with a QDeadlineTimer. Ten minutes is generous enough for large pictures. After the loop I still call ProcessPendingMessages(). The result must also require that IsLoading() is false, because a timeout with no error boxes would otherwise look like success. A test should check that Load returns only after the picture is in place, and that a stuck load returns false.